The spot benchmark times the search against the exhaustive search for each way of asking, but it never measures transcription into words. That path is being reworked for speed, and its streamed form decides how long a user waits before a word appears. We need the benchmark to report two things. The first is the cost of one transcription pass over each recording, in CPU seconds and in plain fills. The second is how many frames after a word's last frame its line arrives when frames are fed one at a time: the median, the 90th percentile and the maximum.

Today the benchmark loads a template set and recordings. For each way of asking, it checks that the search and the exhaustive search agree bit for bit. It then times both in alternating rounds beside plain fills, and at the end prints the median of the plain fills as the yardstick. Nothing in it touches featdist_transcribe_words or the stream's word output. So the work now going into the words pass, such as computing each row's better step across frames eight rows at a time, has no number here to confirm it pays off. Latency in the streaming case is not measured anywhere in the benchmark either.

I will time the transcription the same way as the other modes. In each round I alternate a words pass and a plain fill, swapping their order on odd rounds so drift in the machine falls on both evenly. The words pass runs featdist_transcribe_words over every recording with the shared workspace and sums r.cells. A failure prints to stderr and exits with 1, as the other calls do. The plain fills from this loop go into the same plain vector, so the final median f covers every round and w / f stays comparable with the earlier lines. For that reason I move the computation of f below the new loop rather than leaving it where it is. I considered a separate timing helper, but the loop is short, and matching the existing pattern keeps the benchmark's output consistent.

For the wait, I open a stream per recording with featdist_stream_new and feed it single-frame views by offsetting values by j times the stride and setting nframe to 1. After the last frame I call featdist_stream_finish instead. I make one extra iteration, j equal to nframe, so words released only at the finish are counted with their true delay. After each step I drain the words with the usual two calls: one to learn the count, one to fill a vector. For each word I record j minus m.end. The first part of that I am not sure of: whether end is inclusive or exclusive needs a look, since that shifts every wait by one. The second is that the stream calls' return codes are ignored here. That is tolerable in a benchmark but worth noting.

I sort the waits and report the element at size/2, the one at size*9/10, and the back. Each is guarded so an empty list prints 0 instead of indexing out of range. The printed line names the mode "--transcribe (words)" and gives the pass time, its share in plain fills, cells per CPU second, and the three waits. The header comment has to mention this new output. It should also say that the earlier "transcription under the limit 4" is the threshold form, to tell it apart from the words.

To check the numbers, I would confirm that with fill and drain done a frame at a time the waits are never negative. I would also confirm that a recording fed whole then finished gives the same words as featdist_transcribe_words. This benchmark does not compare those two, so that agreement should be pinned by a test of its own, along with the scalar and AVX-512 row steps giving identical values and starts, ties included.